Building the DAG from a program copies every gate more than once. The flattened operations are copied into a temporary list, and each one is copied again into its node. Loading large programs should move each gate into place instead, so that building costs less time and memory.

Today a DAGNode can only be built from a const QGate&, and make_node only takes const QGate&. So from_qprog copies each gate out of the flattened operations into `collected`, and node_list.emplace then copies it again into the node. Gates carry qubit vectors and parameters, so those copies add up on large circuits. I want a second DAGNode constructor that takes QGate&& and moves the gate in, plus a matching make_node overload. The const overload then just builds a temporary QGate(gate) and forwards to the rvalue one, which keeps a single code path for slot and position bookkeeping.

In from_qprog I keep the flattened vector as a local so its gates can be moved. The measure gate still has to be copied into measure_gates before it is moved into collected. A test should check that node order, indices and gate contents match the source program, and that measure_gates stays populated.